Turning Slovak source text into Windows-1250 bytes is done by more than one small helper. The records and conversation code and its tests use one that lives in the UI layer. The registration-form tests use a differently named one that does the same job. Code outside the UI cannot reach the UI helper without depending on that layer, and two names for one conversion invite drift. I want a single shared conversion in the base layer that every caller and test uses. Records, saved pages and error messages must stay byte-for-byte in Windows-1250 exactly as they are now.

Right now the records code reaches for `Cp(...)` from `ui/TextLiteral.h`. It uses it to build its fixed Slovak lines: "<Nový rozhovor - ", ">Rozhovor ukončený - ", the "Záznamy zapnuté/vypnuté" markers, the hover and idle notes, and the "Rozhovor núdzovo ukončený" box title. The main window tests and the records tests wrap their expected strings in the same `Cp`. The registration form tests instead wrap theirs in `W(...)`. As far as I can tell from how they are compared, both produce the same Windows-1250 bytes from UTF-8 source literals, and the output files and message-box texts are then compared against those bytes.

The need is structural, not a wrong output. A codepage conversion is a base concern. Error texts are already handled at the base level, where `base::Fail` can be told a message is `base::Encoding::Utf8` and the window is expected to show it in Windows-1250. Keeping the literal helper under `ui` means base or engine code would have to include a UI header to write a Slovak literal. Having `Cp` and `W` side by side means a reader has to check that they really match. I'll add the conversion to `base/Codepage.h` as `base::Cp1250` and move every call site to it. The records source then includes that header in place of `ui/TextLiteral.h`.

I could make `Cp` and `W` thin aliases over the new function to keep the edits smaller. I'd rather not: aliases keep the two-name problem alive and leave the UI header as a place people keep including. Spelling out `base::Cp1250` at each call site is longer, but it says the target encoding outright, which matters in tests whose whole point is byte equality. Whether `TextLiteral.h` can go away entirely still needs a look at its other users.

One edge case is byte lengths. `AddRecordLineHtml` decides whether a block is a records block with `line.compare(1, 7, ...("Záznamy"))`. That 7 only works because "á" becomes a single byte in Windows-1250; in UTF-8 the word is 8 bytes. So the new function must give exactly one byte per character for every character these literals use: á, é, í, ó, ô, ú, č, ť, ľ, ä, ý, ž, ň and the "»" marker. Otherwise this check and many substring finds would silently fail. Characters with no Windows-1250 equivalent are not used in these literals, but the function should handle them in some defined way rather than emit UTF-8 bytes.

Besides the records source and the three test files, any other code that used `Cp` or `W` has to move too. That includes the `runtime_error` and `base::Fail` texts thrown in the failure tests and the `onMemoryProblem` hook messages. Nothing about the produced bytes should change, so the record file layout, the report lines, which stay plain ASCII, and the HTML output all stay as they are.

Since the existing tests compare raw bytes, they already pin the behaviour. Examples are the record file starting with "\r\n<Nový rozhovor - Peter - 7.12.2026 - 9:5:3\r\n", the themed error "Chyba: Mozog sa nedá načítať.", and the records-block background being chosen for "Záznamy zapnuté". If they pass unchanged apart from the helper name, the conversion matches. I would also add a direct check on `base::Cp1250` itself: a word with diacritics comes out one byte per character with the expected Windows-1250 values, and plain ASCII passes through untouched.